Settings are read and written through loose helpers that take the ini path plus a section name and a key string on every call. Each feature keeps its own copies of those strings, reparses "1"/"0" by hand and picks its own fallback, so the same setting can be spelled or defaulted two ways. The tie-break order code and its tests work this way too. I want every remembered setting, tie-break orders included, handled through one shared settings object with named, typed entries and their defaults in one place. Stored tie-break behaviour must not change.

Today LoadTieBreakOrder takes a settings path and calls LoadSetting with kStandingsSection and the key from TieBreakSettingKey, either "Swiss tie-breaks" or "Round robin tie-breaks". It gets back an optional string. A missing or empty value gives DefaultTieBreaks, the word "none" gives an empty order, and text that fails ParseTieBreakList also falls back to the defaults. SaveTieBreakOrder writes "none" for an empty order, so "nothing chosen" and "nothing remembered" stay distinct. The menu code works the same way: MainWindow keeps its own section and key constants for the Enter key and for the problems panel, and compares value_or("0") with "1".

The trouble is that every caller rebuilds the address of a setting and decides its own default. I want the shared settings object to hold named entries such as the Swiss order, the round robin order, the database name, the recent charts, Enter-moves-down and problems-visible. Each entry carries its type and default, and callers only ever get or set that entry. Then LoadTieBreakOrder and SaveTieBreakOrder take the object instead of a path, and TieBreakSettingKey becomes a function that picks the entry for a tournament type. I could keep the path-based functions and add a thin wrapper over them, but that would leave the string keys scattered around, and that is the thing I am trying to remove. The header also moves out of members into its own settings folder, since it is no longer about members.

Several edge cases have to survive the move. An empty string still means the defaults. "none" still means an emptied order. Unparseable text still gives the defaults. DoubleRoundRobin must still share the RoundRobin entry. The bool entries need to read and write the same "1"/"0" values the old code used, so existing ini files keep working. That part still needs a look in the settings code.

Other callers follow. The recent-charts code and its test switch to the object. The standings dialog test reads entries through a Settings built on DefaultSettingsPath. Its SetUp that cleared both orders with SaveSetting goes away. Probably the window fixture now starts from a clean settings file, but I should confirm that, or else tests could leak orders into each other.

In the tie-break test, a fixture member built on the temp path does the writing. Each check for persistence uses a freshly built object, so a test cannot pass on a cached value that never reached the file. The test should confirm several things. The default order comes back at first. Swiss and double round robin keep separate orders. The shared round robin entry holds exactly "KS,SB". A saved empty order reads back as empty and not as the defaults. The parameterised case should still set the Swiss entry directly to each unusable text and expect the defaults back.